On machines with few cores, the book list window currently opens by showing a first screenful of rows read on their own, then replaces them with the whole list. This means a second query path that must order and filter exactly like the full read, plus its own tests, for a modest gain. I want the preview dropped. The window should open by loading the whole filtered list at once, with one way of reading the catalogue to maintain and trust.

Today frmBookList's constructor calls showFirstRows. When PartedRead::fewCores() holds, that asks BookListQuery::firstRows for Lv1->rowsInView() rows and hands them to Lv1->showFirstRows with Lv1Load as the follow-up. Otherwise, or when firstRows returns nothing, it goes straight to Lv1Load. firstRows declines when the catalogue's keys span fewer than FirstRowsKeys, or when the title or subject boxes leave most books out. To build its own statement it needs the shared condition builder: Tests, testsOf, selectList and the key comparison before. Keeping that second path identical to the whole read, through odd accession numbers, ties on Val, nulls and excluded books, is what the large test in this file exists to check.

I am removing the path outright rather than tuning its threshold, because the whole read is the only result the user keeps. The constructor goes back to calling Lv1Load. Lv1Load builds its Filter inline from the five txtSearch boxes, so the filter() helper and the showFirstRows declaration leave the header. Its PartedRead include goes too, as does the frmBookList test's PinnedCores include. In the query source, FirstRowsKeys, before, Tests, testsOf and selectList go. The parted rows overload then has to build its conditions without testsOf. readRows reads BookID with rs.field(0).toLongLong() instead of rs.integer(0). I should check whether Recordset::integer, PartedRead::fewCores or Lv1->showFirstRows have other users before deciding whether they stay.

On tests, TheFirstRowsOfALargeCatalogueAreTheWholeListsFirst goes with firstRows, and the frmBookList test that pins one core to watch first rows give way to the whole list goes too. ALargeCatalogueReadInPartsListsWhatOneStatementLists must keep passing after the parted read is rewritten. It pins that reading in parts lists exactly what one statement lists.